Undoing a design Clean leaves the document inconsistent. The components go back to their old shape indices, but the removed shapes stay gone from the shape cache, so components point at the wrong shapes. Undo and redo of Clean need to restore the shape cache together with the components and nets.

Right now CUndoSnapshot copies only the collections selected by its mask: components, nets and the other arrays. It never touches the shape cache. Clean removes unused shapes and renumbers the shape indices held by components, and it can also change padstack pad sizes. Restoring only the components therefore pairs old indices with a compacted cache. I'm adding a separate mask bit for the shape cache, kept out of maskAll because ordinary edits don't need a full cache copy. Clean will ask for that bit. The snapshot copies the CShapeLib when it is constructed and assigns it back through GetEditableShapeCache. Assigning in place, rather than swapping in a new object, keeps references to the cache valid.

There is one edge case. When Undo records the pending current state for Redo, that record must also hold the cache, so the CUndoStack push there needs the new bit too. The test should pin down that undo brings back all four shapes, that the cache object keeps the same address, and that component indices resolve to the same names before and after undo and redo.